In Designer, a value label (CLabelDisplay_Orvel) shows a stale face. Its strip and colours arrive after its text, and the label does not redraw when they change. It should show its current strip and colours right away, so the preview matches what runs.

OrvelDesignWatcher::eventFilter compares a fresh signature of the watched control with m_signature. When they differ, it stores the new one and calls m_hooks->repeatPolish(). For most controls that is enough. A value label is different: it renders its face only when its text, focus, enabled state or font changes. Designer sets the text first and the strip and colour properties later, so the face stays rendered from incomplete state. Re-polishing alone does not make the label render again.

I keep the fix inside the existing signature-change branch. After repeatPolish, if m_control casts to CLabelDisplay_Orvel, I call updateErasePixmap(nullptr) to force a fresh render. This runs only when the signature really changed, and it leaves other controls alone. That needs the clabeldisplay header. The alternative is to make the label watch its own strip and colour properties, which I would still need to check in the label code. I prefer the narrower fix in the watcher, since the problem is Designer's ordering. A test should check that a label whose strip or colours change after its text renders the new face.